The editor has no way to open or close the Problems list from the menus. View should get a Problems item. It should show or hide the list as its own tool window when documents are in separate windows, and as a dock in the single window. Its checkmark should stay accurate when the user closes the list with its own close button, and switching between arrangements should keep the list shown or hidden.

The application controller's header declares View actions only for the grid, the smart guides, zoom and the window layout. It also holds a pointer to the workspace, workspace_. The workspace now owns the Problems list and offers setProblemsShown and problemsShown, so the controller needs a checkable showProblems_ action. It should be declared next to the zoom actions, with a showProblemsAction() accessor that tests and menus can reach. Triggering the action asks the workspace to show or hide the list. The workspace handles both arrangements, so the controller never has to know which one is on.

I keep the checked state as a mirror of what the workspace reports, refreshed in updateViewActions. I rely on that refresh rather than trying to track the dock's own close button. I still need to check that updateViewActions runs when the View menu's aboutToShow fires.

The test should trigger the action in both arrangements and check that the list is visible, is a Tool window titled Problems, sits in the problemsDock, and stays shown across a switch. It should also close the dock directly, emit aboutToShow on the View menu, and confirm the item comes back unchecked.